The benchmarks for the attenuated cap-level kernel only time it as a whole, so there is no number for what one level costs compared with the reference inverse FFT ("F") at the same size. That makes it hard to judge the per-level work on its own, for example after the centre-line handling moved into the level itself. I want a benchmark that measures a single level against one single-threaded inverse FFT, under the same load, at a few grid sizes. It should report both the best-case ratio and the typical ratio, and F itself in milliseconds.

Today the benchmark file has BM_CapLevelsAttenuated, which runs the full attenuated cap computation, and a helper that measures F as the median of one-thread inverse transforms of size n. Neither one isolates AttenuatedLevelSum::AddLevel. The kernel's work per level has also changed. The centre line is no longer rebuilt afterwards from a row spectrum through Profile and rowWeight_. The level now computes its own field on the centre line, through the new CentreLine step, and stores it in part.row. AccumulateRow has become a plain multiply-add. So whole-run timings blend level cost, thread coordination and the final transform. I want the per-level cost expressed in units of F, so it can be compared across N and across machines.

I'll add BM_AttenuatedLevelCost. It builds the same inputs the simulation uses: a LiveParameters with SolidAngle and Attenuation on, then MakeCapHeights, FormHeightLevels, MakeLevelMap and CalcAttenuationCoefficient from the Simulation. From those it constructs an AttenuatedLevelSum and one Part. It then times 64 AddLevel calls with a null stopPoll, each followed by one IFft2DUnscaledInPlace on a scratch SimpleImageC, which is also why the file now includes the header for AttenuatedLevelSum. Interleaving the two operations, rather than timing one batch and then the other, means both see the same cache state, frequency and background load, so the ratio is fair. Each call is timed separately with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so preemption does not inflate the numbers. Averaging would hide outliers, so I report the ratio of the minimums and the ratio of the medians. A small MinAndMedian helper takes the vector by value, uses nth_element to find the median, and then finds the minimum separately, because nth_element reorders the data.

The levels are chosen as l = 1 + i·(count − 2)/63 for i from 0 to 63. That spreads them from 1 to count − 1 with integer division, so level 0 is never used. This assumes count is at least 2. With the default cap that should hold, but it is worth checking if the defaults change. The heights come from heights[l], which the AddLevel contract requires to be positive. That probably explains why level 0 is skipped, although I should confirm what heights[0] actually is.

The benchmark runs for N of 256, 512 and 1024, with Iterations(1) because the inner loop already repeats 64 times. It uses milliseconds with UseRealTime, and I register it before BM_CapLevelsAttenuated. PrepareFft(n, 1) sets up the plan first so plan creation is not counted. DoNotOptimize on g.Data() keeps the transform from being optimised away. The scratch grid transforms repeatedly over its own output, and since only the timing matters, that is acceptable.

This benchmark is not a correctness test. The things to check are that it runs without tripping any assertion in AddLevel at all three sizes and that the counters come out finite. F_ms should be close to what the existing F helper reports for the same N.